The simulated flowmeter accepts a service write of any of its five device values at any time, whatever the value's access. A real device only takes such a write for a value that a flash has wiped. Because of this, a failed flash that left the software's read-only values in place still lets the restoration succeed. The simulator should refuse those writes, so that the restore-failure path gets exercised.

Today HandleFirmwareRequest treats any application-mode write to sub kValueSubNo of an object in kDeviceValues as allowed, provided the stored value exists and the data has the same size. That means the restoration after a failed flash always succeeds, even when the software kept its read-only values. On the device, only a value the flash wiped takes a first write regardless of access. So I want to track which values are actually unset. LoseDeviceData already zeroes each device value, and that is the natural place to record it, in a std::set<uint16_t> member. DefineFirmwareObjects clears that set. The write handler checks membership instead of kDeviceValues, and it erases the entry before storing, so only one write is granted. I am tracking state rather than checking whether the value is all zeros, because zero could be a real value. I also update the header comment to describe the new behaviour.

The failed-flash test changes with this. The job codes should now include three 200440 codes before 200425, and the log should show "Restoration of elec. SN failed". A test should pin down those codes. It should also check that the step reports stay as they are.